Fault injection in the rewrite tests relies on one process-wide hook, set with `fs::SetFaultHook`. Every fixture has to clear it in `TearDown`, and a test that forgets, or that fails before its own reset, leaves file steps failing in unrelated tests. It also rules out running file-touching code concurrently. Failure injection should apply only to the operation a test calls. The rewrite tests should say which step fails for that call alone. While we are here, a few rewrite tests overlap and should be folded together so the file stays readable.

Today `RewriteTest` calls `fs::SetFaultHook` with a lambda that returns true to let a step proceed. It then clears the hook both inline and again in `TearDown`. The restore test works this way: it lets every rename of F1.DAT fail and fails the second MASTER rename. That makes the MASTER swap back fail, so the result must carry `masterNotRestored`. All of this is global state. The export and master-edit tests follow the same pattern with their own `TearDown` resets. The root problem is that the hook lives outside the call it is meant to affect.

The fix I want is for the operation to receive the thing that announces its file steps. I give `RewriteSeries` a steps argument and let the test's `Run` helper forward it. By default it forwards `fs::EveryStep()`, so ordinary tests stay unchanged. A test that wants a failure builds a `testing::TestSteps` from `support/crash_points.h` and passes it in. This is better than keeping the global hook with stricter resets, because no scope guard can protect a test that is running concurrently. It also fits how export is to take such an object in `ExportQuotes`.

The semantics change in two ways, and the restore test has to follow both. First, the predicate now answers "should this step fail" rather than "may it proceed", so every condition inverts. It also receives a step index as its first argument. Second, a rename is announced with the working file being renamed, not with the target. The test therefore matches F1.NEW and MASTER.NEW instead of F1.DAT and MASTER. Counting `masterSwaps` on MASTER.NEW still singles out the second rename, which is the swap back. I need to check that this is true in the rewrite code's own ordering, not just assume it carries over.

The sweep test, `AFailureAtAnyFileStepLeavesTheFilesAsTheyWere`, used `testing::ExpectEachStepFailureSafe` on top of the global hook. I am dropping it from this file. I still need to check whether that helper is rewritten for the new steps object and whether the sweep is covered again. Losing the "fails with files as they were, or succeeds fully" guarantee for scale, delete and insert without replacing it would be a real gap.

Separately, I am merging overlapping tests. The intraday replace and delete test and the intraday insert test become one sequence on a single three-bar-per-day series: replace Tuesday, delete its first bar, then insert Wednesday. After the delete, Tuesday holds two bars starting at index 3, so Wednesday's bars start at index 5. The insert copies those bars ahead of themselves, dated Tuesday. The expected count field then becomes 8 quotes plus 3 copies plus one, which is 12. The partial-tail check moves into the conversions test. It appends five stray bytes, runs a unit scale and expects the file byte-for-byte back. That pins down that the rewrite neither drops nor alters a partial record.

Across the project, other callers of `RewriteSeries` need a look for the new parameter. The `core/fs/fault.h` include goes away here and in the export and master-edit tests. Those tests switch to `TestSteps::Failing(step)` or a predicate passed to `ExportQuotes`. In the restore test, the result must still report `LIB_FILE_WRITE` and name the MASTER path, and the quote file must stay as it was.